Several source and test files have drifted from the project's formatting conventions. Some statements are wrapped across lines even though they would fit within the column limit. Trailing comments on neighbouring lines are not aligned with each other. In a few files the #include lines are not in alphabetical order. Nothing is broken, but running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. Bring these files back into line with the configured formatter style without changing any behaviour.

In the options form test, EachColumnPageListsAndSetsItsOwnSection has several statements whose layout is not what the formatter would produce. The expectation for the first six tsBookColumns lines is broken after its first argument, with the QStringList wrapped onto a further line. The `ticked` lambda's one-line body is spread over three lines. The expectation for the first three tsBookColumns lines, checked when the form is shown again, is split across two lines. The trailing comments on the four SetChecked calls do not line up, because the tsExcelExportSettings call is longer than the other three. None of this affects what the test does.

The cause is plain drift. These lines do not match what the formatter produces. The same pattern shows up elsewhere. In the BookActions test, a DetailRows expectation is wrapped differently. StatisticValueTexts splits its return list earlier than it needs to. Includes are out of order in several places: BookSize.h comes before BookRecordset.h in one file, before GuidUtils.h in StatisticDatabase, and QRegularExpression comes after QTemporaryDir.

I could re-wrap these spots by hand, but that would only lead to the next round of drift. The better approach is to run the project's configured formatter over the affected files and take its output as it is. That means accepting its choices even where they look slightly odd. For example, it breaks after EXPECT_EQ( and puts both arguments on separate lines, rather than keeping the first argument on the macro's line.

Nothing else should change. The column names, the expected "+"/"-" strings, the ini sections and keys, and the bnOKClick flow all stay the same. I need to check that the reordered includes do not depend on each other's order. They are ordinary headers, so that is probably fine, but a build will confirm it. No new test is needed. The existing suites only have to compile and pass exactly as they did before. It is also worth checking that a second formatter pass over these files leaves them unchanged.